The VB reader, which takes over existing MsgBox code, only understands classic VB6 forms well. It does not cope with code written in other dialects. In VB.NET that means implicit line continuation after `&`, `,` and `(`, the `MsgBoxStyle` and `MsgBoxResult` enumerations (including the fully qualified `Microsoft.VisualBasic.MsgBoxStyle`), and `Dim x As MsgBoxResult = MsgBox(...)`. In twinBASIC it means `VbMsgBoxResult`. In VBScript it means `&_`, `,_` and an untyped `Dim sText`. Users pasting such code should get the prompt, title, buttons and code form read correctly, with the right dialect chosen, instead of a misread call.

Today the reader's test table covers VB6-style statements, positional and named arguments, and continuations with ` _` split by LF and tabs. The VB.NET, twinBASIC and VBScript shapes have no coverage. Where I can see the code, `isDimText` only accepts exactly five tokens, and checks the first four: `Dim`, the text variable, `As`, `String`. A VBScript `Dim sText` with only three tokens is therefore never recognised as the text-variable form. I'll loosen it so the typed five-token form and the untyped three-token form both count, with the `Dim` and variable-name checks shared, and add a comment that VBScript declares it without a type. Implicit VB.NET continuation, a closing parenthesis alone on its own line, `&_` without a space, and mapping `MsgBoxStyle.*` members probably also need work in the tokenizer and the buttons mapping. I still have to check each of those against the current code.

For buttons, `MsgBoxStyle.Question Or Microsoft.VisualBasic.MsgBoxStyle.okcancel Or MsgBoxStyle.MsgBoxHelp` should give `vbQuestion Or vbOKCancel`. The help flag should go into the extra list as `vbMsgBoxHelpButton`. That means the member match has to ignore case (the input has `okcancel`) and has to remove the qualifying prefix. The answer forms matter too. Both `Dim lAntwort As MsgBoxResult = MsgBox(` and `Dim x As VbMsgBoxResult = MsgBox(` should read as `CodeForm::Answer`. `If MsgBox(...) = MsgBoxResult.Yes Then` should read as `CodeForm::If`.

The tests should check several things. The multi-line VB.NET call should yield the prompt "a\r\nb" and the title "T". VBScript's `&_`/`,_` should join the prompt to "ab" and keep the title. The untyped `Dim sText` should still resolve the prompt to "a". In the form tests, taking over VB.NET code should switch to the VB.NET dialect and write `Dim lAntwort As MsgBoxResult = MsgBox(`. After formatting in a dialect, clicking Test should still show the joined prompt "Ja\r\nNein" exactly once.